A kanji with many strokes wraps its 筆順 squares into three or more rows, which pushes the なぞり書き and 練習 rows down and can overflow its half page. The stroke-order row should stay at most two rows tall, using smaller squares when needed, so every kanji's block keeps the same layout.

Right now LayoutKanjiBlock asks SquaresAcross how many kOrderSquare squares fit across the width, lets WrapRows break the strokes into as many rows as needed, and moves y down by orderRows rows. The number of rows has no upper limit, so a high-stroke kanji's block grows taller and everything below the 筆順 section moves with it. I'll cap the rows at kMaxOrderRows (two). The per-row count becomes the larger of the full-size fit and ceil(strokes / 2). The square size becomes whatever that count allows across the width, but never more than kOrderSquare. I keep the size on the layout as orderSquare so the drawing code can scale to it. That code still needs a look, since it probably assumes kOrderSquare today.

Shrinking only past two rows keeps ordinary kanji exactly as they are now. I also reserve two full-size rows every time, which puts the tracing label at the same height for every kanji. That includes one-row kanji, which now get some empty space under the squares. Tests should check three things. A kanji with more strokes than two full rows hold gets two rows, with squares smaller than kOrderSquare that stay within the width. A small kanji keeps kOrderSquare. tracingLabel's y does not depend on the stroke count.